The frame list's undo history keeps a full copy of every frame on each edit and is capped at 30 steps. With a large show this wastes memory and leaves only a short history. Undo should keep many more steps and stay within a sensible memory ceiling.

Separately, after "revise", the revised frames stay around when the list itself changes: delete, move, open, import, text, optimize. They are then shown beside frames they were not made from and saved with them. Revised frames should go away when the list's frames change, but not when only check marks or scale change. Undo should bring them back together with the list. Appending frames read by the ILDA file element should also count as one undo step.

Right now every edit goes onto a QUndoStack as a SnapshotCommand<FrameRows>. For whole-list edits, FrameRows holds plain std::vector<IldFrame> copies of both the working set and the revised set. Each step therefore carries two full copies of the show, and UndoLimit is 30 to keep that bounded. Even so, with big frames the history is huge, and most of it duplicates frames the edit never touched. The comparisons sameFrames and sameContent walk every point vector. They are used to skip no-op edits and, in historyMatches, to check that the list still matches the step before undoing.

I want snapshots that share unchanged frames. FrameRows will hold FramesSnapshot values taken through a SnapshotPool, so a frame already held by an earlier step is reused instead of copied. A delete then costs little beyond the deleted frame. That is why rows() loses its const. Once steps are cheap, a count limit alone is the wrong bound. I am switching to an UndoHistory built with a byte budget of 768 MiB and a step cap of 100. Each step reports its memory through countMemory, so points shared between steps are counted once. The budget must always keep the newest step. The old generic SnapshotCommand goes away in favour of a local FrameEdit. It restores before or after through the model and merges with a following edit of the same row. record() can then compare snapshots with == rather than element-wise. In historyMatches, a single-row step only needs to compare that row against the live frame, and a whole-list step uses sameContent on the snapshots against the live vectors. I do not need to build a fresh snapshot just to compare.

The second problem is stale revised frames. I will add dropRevised. It clears the revised set, emits dataChanged for ReviseCountRole and HighPointRole across all rows, and updates a revisedCurrent property. revisedCurrent is true when the revised set is non-empty and the same size as the working list. Rather than calling the notifier at every site, I will connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to noteRevisedCurrent, which emits only on a real flip. The drop has to happen inside the Edit scope, so the before snapshot still holds the revised frames and undo restores both lists together.

removeRows skips unchecked rows in its loop, so it drops revised frames only if the row count actually shrank. Insert and move always drop. Opening a file drops only when something was loaded. Check marks and scale go through single-row setData, so they must leave the revised set alone.

Other code needs work too. The ILDA file element currently writes straight into the working set and then calls refrushModel, which bypasses the history. It should call a new appendRead that wraps the append in one "open" Edit. For saving, I will keep the last completed ReviseParams so reviseAgain can rerun the revise on the current list. It returns whether the result now matches the list. The header needs new includes, the property and the signal.

Tests should cover each action: delete, move, drag move, open, import, text and optimize drop the revised frames. Each emits revisedCurrentChanged exactly once and makes ReviseCountRole negative, and undo restores both lists to matching sizes. A check mark, a scale change and a delete with nothing selected must leave the revised frames in place. A further test should confirm that a delete step costs roughly one frame of memory and that the history stays under its budget while keeping the newest step.